Selecting a module that sits outside the PC's subnet, or that is known only from its ARP frames, and pressing parameter settings just shows "非QT/QV9K模块!". Such a module can never carry the sensor flags. The parameter dialog can offer to move it into the subnet, so outside remote mode it should open the dialog instead. In remote mode the warning should stay.

Today MainWindow::parameter_settings looks up the selected row and refuses it whenever row.sensor_module is false. An outside-subnet or ARP-only module has never answered the discovery queries that set that flag, so it always hits this refusal. The dialog never gets the chance to ask whether to re-address it. I'll let such rows through when not in remote mode: !remote && (outside_subnet || raw_only). That means reading remote_mode before the check rather than after it. I'm not dropping the sensor check altogether, because ordinary non-sensor rows must still be refused. Remote mode keeps refusing too, probably because re-addressing by MAC needs the local link.

The unit test should cover both flags reaching the dialog with no message shown. In remote mode it should pin zero dialogs and the exact "非QT/QV9K模块!" text. The LAN test's emulator pause also needs lengthening, to cover the kernel's unanswered resolution of a candidate address inside re-addressing.